When the server moves a playback stream to another device, for example a headset that appears and becomes the default, the delay control cannot tell. queued() then suddenly includes the new device's latency and follows its clock, and the control misreads that as its own buffer growing. Trimming the capture queue also gives no count of what it discarded. Callers need to know about each move and how many capture samples were dropped, so they can keep their delay accounting correct.

Today PlaybackStream reports queued(), bufferMs() and leastBufferMs(), but nothing says when the server moved the stream. After a move, queued() counts the new device's latency and its clock, and the control above cannot separate that jump from real drift. PulseAudio announces the move through its moved callback, so I count it the way underruns are counted. A monotonic count is better than a one-shot flag because any thread can poll it and compare it with the last value it saw. The default returns 0, so other backends stay as they are. The callback is set on open and cleared in dropStream, and the count is read under the context lock. A sink whose own latency changes without a move still goes unannounced, and the control probably has to cope with that separately.

CaptureStream::trim returns void now, so a caller that wants the number it dropped has to call available() first, and the server can append a piece in between. Returning the drop count from inside the same lock fixes that. The simulation test should cover a sink change with and without the announcement, PulseAudio's hold-ahead behaviour, and drift on the new clock. It should check that the playback does not run dry over and over after the change.